When a Touchstone file still loads but the reader warns about it, for example a last record cut short, the warning gets lost in several places. It is missing from the Simulator's message, from the Plot's failure notice after a multi-file drop, and from zip summaries. Only the first warning ever shows up anywhere. Every warning the reader raises should be told to the user alongside that file's name, so cut-off or odd data does not pass silently as clean.

Today the Plot's single-file parse logs and shows only `read->warnings.front()`, and it picks between two fixed notices. A reference note appears only if no warning took the notice. The shared-path open sums loads into refusals, failures and partial archives, but `SharedPathLoad` carries nothing of what the reader warned about. So a drop that leaves some files out cannot name the files that loaded with warnings. I'm adding a `warned` member to the load record, a list of already-phrased texts naming each warned set. The opener gathers those texts across all loads and appends a note built from them to the failure message. I'm reusing the reader's warnings as data rather than re-reading files. The zip summary and the Simulator note need the same phrasing, so it lives in one shared place. Warned sets then read the same everywhere.

In the test fake, `FakeTargets` has to fill the new field in every `loads.push_back`. On the read-error and refused paths it gets an empty list. On the success path it comes from a settable `warned` hook that defaults to empty, mirroring `entriesNotLoaded`. Existing tests then stay unchanged. The new test pins two things. First, the Simulator message carries the warning text after the name, both from the desktop drop and from the explorer. Second, on the Plot, a drop that fails one file also names the other file's warning from the hook.